The calendar pop-up of the sample date editor on the Customize panel shows month names in the system language, not Vietnamese. The date field already reads day/month/year, and the pop-up should match. It should name months in Vietnamese (e.g. "Tháng 1" for January) on any machine.

The test already checks that dxDateEdit1 shows "01/01/2010" in day/month/year order, so its display format is pinned. The calendar widget that opens from it probably still takes the application's or system's default QLocale. On an English machine its month button reads "January", which is out of place in a Vietnamese interface. The likely fix is to give the date edit's calendar widget, or the date edit itself, a Vietnamese locale explicitly. Changing the global default locale would also affect other widgets and number formatting, so I would rather keep the change local. I still need to check how dxDateEdit1 is built and whether a calendar pop-up is enabled on it.

The test reaches the pop-up through calendarWidget() and finds the internal tool button named qt_calendar_monthbutton. It asserts that the button exists before checking its text, then expects "Tháng 1" for January 2010. This holds whatever the test host's locale is, which is the point. The test file needs an include for QCalendarWidget.